A missing or broken block map on a mirror currently counts against that mirror as an error, and other mirrors get asked for it too. Block maps are optional and unsigned, so failing to fetch one should simply mean no delta download. No mirror should be charged or dropped for it, and the reason the delta is skipped should be reported.

Right now the delta task uses a dedicated block-map download task, built with the remote path and a FileDigest of md5 and size, and calls getMap() on it in onMapFetched and again in onScanned. That fetch goes through the usual mirror error handling, so a 404 or a bad answer for a map costs the mirror, and the only reason reported is "no block map". I plan to fetch the map with a plain DownloadTaskSpecification marked optional. Its first failure ends the task as absent, with no error charged and no mirror removed. I cap its size with BlockMap::maxStoredSize(size). Afterwards I read and parse the file in a new readMap, keep the result in a `map` member, and remove the local map file.

readMap fills `why` with the specific reason: the file cannot be read, the parse fails, or the map describes another file. That text goes to giveUp. The map file also has to be deleted on cancel, and `map` must be cleared in reset(). Tests should check that an optional fetch fails once on the first mirror drawn, across the 404, 500, redirect, reset-in-body and over-limit cases. They should also check that no second mirror is asked, that every errorCount stays 0, and that no local file is left.